The page benchmark times the whole run with the grey image converted back to pixels and written as an 8-bit BMP. That is not what the tool does when the output format is BMP: it writes the grey plane straight to file. The write stage has the same gap, since it only measures writing pixels. As a result, the total time and peak memory reported for a BMP run are not those of a real run. I want the benchmark to time the BMP path the tool actually uses, and to keep the pixel write for the other formats.

Today BM_total reads the page, calls straighten_page, and then writes pg.image with write_bmp_8bit. That covers the grey-to-pixels step and the pixel writer. A BMP run of the tool goes a different way: it straightens the planes and writes pg.zo directly. So the total includes work a BMP user never pays for, and the peak_MiB counter reflects a pixel buffer that path probably never allocates. BM_write only covers the pixel writer, so nothing times the plane writer on its own.

I'll switch BM_total to straighten_planes followed by write_bmp_plane on pg.zo, so it matches the tool. I'm not replacing BM_write. Other output formats still take pixels, so both writers stay measured. A new BM_write_plane loads the page, runs image_to_grey and flatten_paper so that pg.zo holds a realistic flattened plane, and then times only write_bmp_plane. The result goes through DoNotOptimize, and out_path is removed afterwards like the other stages. It needs registering with sizes like the others, and the header comment needs to say the write stage now comes in two forms.

One thing still needs checking: that straighten_planes leaves the result in pg.zo with the same W and H. I'm assuming it does, since the plane writer is given those. The std::abort on a false return stays as the guard against a silent failure. A sanity check would be that the file from write_bmp_plane matches the tool's BMP output for the same page.